Opening a tile-compressed FITS image leaks memory when the library fails to turn the compressed HDU's header into a string but still leaves a buffer allocated. Sanitized builds flag this as a leak. Every path through the header read should release that buffer, so fuzzed inputs read cleanly under the leak checker.

Right now OpenCompressedImage returns false as soon as fits_convert_hdr2str reports a nonzero status or hands back a null header. Only on success does it copy the header into `cards` and call fits_free_memory. The library can fail after it has already allocated its buffer, and in that case the early return drops the pointer. Reordering the checks would not fix this. The free has to happen no matter what the conversion returned. So I record whether the conversion succeeded, copy the text only when it succeeded and `header` is non-null, and free `header` whenever it is non-null. Then I refuse when the conversion failed or the copy is empty. The free uses its own status variable, so a nonzero `status` left over from the failure cannot stop fits_free_memory from running, and the free cannot change the result.

The regression test needs the new leaking input, which brings the count from 16 to 17. Each file should also be read once more in the test process itself, because the leak checker only sees allocations at that process's exit. That second read is what catches this leak. The damaged-tile test should then pick inputs by the "fits-crash-" and "fits-timeout-" prefixes. That way the new file, which probably fails at header conversion rather than at the tile check, is not counted among the files the tile check must refuse.